The estate PDF logic for batch runs lives only inside the command-line task. It builds each row's and each shared tank's summary line and calculation sheet there, and it decides separately, in two places, whether a row or tank gets a sheet at all. Other parts of the program that want the same estate report, such as an in-app batch export, cannot reuse it without copying it. I want that logic available from the batch module. The command-line estate PDF must come out exactly as it does today, and the "does this get a sheet" rule should live in one place.

Today this file holds several static helpers. `rowSheet` merges the estate project with the row's own project fields and labels the sheet with the building. `countRow` picks the summary line for a row: a refusal message, an uncalculated outcome's message with its users text, or the full calculated line. `tankCaption` names a shared tank and its buildings. `tankSheet` builds the shared-tank sheet. `countTank` sums the building users into a copy of the tank settings for the summary line. The second pass in `runBatchTask` repeats the conditions on its own: it adds a sheet only when `row.outcome && row.outcome->calculated` holds, or when `tank.result` is set. So whether an item has a sheet is decided twice, once in the count pass and once in the add pass, and the code lives somewhere nothing else can reach it.

I plan to move this into the batch layer behind a new header, `batch/estate.h`. It would expose `rowSheet` and `tankSheet` returning `std::optional<CalculationSheet>`, plus `rowEstateLine` and `tankEstateLine` returning the summary line for each item. With optional sheets the "has a sheet" decision is made once, inside the helper. Both passes simply test the optional: the counting pass passes `&*sheet` or nullptr to `estate.count`, and the adding pass calls `addSheet(*sheet)` when one exists. I prefer this to exporting the old helpers unchanged, because then every caller would still need to repeat the `calculated` and `result` checks, which is the duplication I want gone.

The logic has to carry over exactly. A row with no outcome must still use `row.refusal->message` with empty users. An outcome that is not calculated must use the `actualUsers` text and its message, and get no sheet. A tank without a result must use its caption and `tank.refusal->message`. For summing tank users, a building whose users text fails strict parsing must still count as zero. A failed `add` must still leave the running total unchanged. The project merge must still override only fields the row actually fills in, and the label must still override the building name only when it is not empty.

One subtle point is that `rowSheet` used to be called only after the calculated check, so it could dereference `shownCalculation()` without worry. Once it returns an optional it has to perform the checks itself before dereferencing: outcome present, calculated, and a shown calculation available. I need to keep that ordering right.

This file's remaining wrappers, `countRow` and `countTank`, become short shims over the new functions. The estate header also needs to be part of the build, and whatever module defines `estateLine`, `buildSharedTankSheet` and `projectFields` has to be reachable from the batch layer. I need to check that dependency direction.

Tests should pin down the contract of the new functions. `rowSheet` should return nothing for a refused row and for an uncalculated row, and a sheet whose building is the label for a calculated row. `tankSheet` should return nothing for a refused tank. `tankEstateLine` should show the summed users with unparsable entries treated as zero, and its caption should list the building labels in full-width parentheses. A regression check should also confirm that the estate PDF's page count stays as before, which shows that the count pass and the add pass still agree.